Before every firmware download, the UI thread sends the 0x40 "start your boot loader" request at 115200 baud and waits for the answer, up to the request's wait and possibly a repeat. The window stalls meanwhile. The late-bytes drain also runs even when the firmware already answered in time. The request should move onto the download's own thread, and the drain should be skipped when no late answer can still arrive.

Today transferFirmwareData sends the 0x40 request with a QvZq5Request on serialPort at kFirmwareBaudRate, right on the caller's thread, and then starts the flasher. The flasher's checkDevice then runs dropLateBytes whenever lateQuietMs is above 0, whether or not an answer already came. The port moves to the download thread on start, so the request has to run there, with the port. I'll give checkDeviceFirst an optional BootLoaderStart, a std::function taking the QSerialPort& and returning true when no late bytes can come. I'll store it in deviceCheck and call it first in checkDevice. If it is empty or returns false, the old drain still runs.

I'm choosing a callback over teaching Flasher about 0x40 and baud rates so that Flasher stays protocol-agnostic. The default {} keeps existing callers unchanged. FirmwareFlasher needs a setter that it clears on every flash(), as it does with lateBytesWait. The connection passes the request through bootloaderstart::request. Its error codes come back through a shared Outcome and are read once flashingResult arrives. Tests should pin down three things: the drain is skipped only when the step returns true, no step means the old behaviour, and the step runs before IsInUpdateMode.